When a layered medium has the wrong number of refractive indices for its boundaries, the refusal message only says something vague like "need 2". It should say how many boundaries were given and how many indices that requires, so users can fix their input. The test should check for this fuller wording.

The parameterised refusal test feeds a Layers design with one boundary at y = 0 and a single index. Today it only checks that the error contains "need 2", which is all the current message gives. The message is moving toward a translatable, parameterised form, as the summary strings are doing via text::Tr, so I want it to name the boundary count along with the index count it demands. I am tightening the expected substring to "1 boundary needs 2". That pins both numbers and the singular "boundary" for a count of one.

The validation's message text has to be produced the same way, probably through a translation key with count parameters, and that still needs a look. If pluralisation is handled, a later case with several boundaries should check "boundaries". The other refusal cases, such as "rising" for layer order, stay as they are.